The helper that sanitises a line before echoing it back to the sender (control bytes shown as '?', cut to a sane length without splitting a UTF-8 character) is called `quoted`. It adds no quotation marks, so the name misleads anyone reading the error messages or adding new ones. Give it a name that says what it actually does, and keep every message byte-for-byte the same.

Today `quoted` takes at most the first 200 bytes of the line. It pops trailing UTF-8 continuation bytes, then drops a dangling lead byte, and per its comment it replaces control bytes with '?'. It is used in three messages. The unknown-command message appends it bare. The bad-position message wraps it in single quotes itself. The illegal-move message applies it to the move token and appends that with no quotes. So the name suggests quoting that only one caller does, and that caller does it by hand. Someone could easily assume the quotes are already added and end up with doubled or missing quotes. I could make the helper really add quotes instead, but that would change the text of the unknown-command and illegal-move messages. It would also force the position message to stop adding its own quotes. Anything that parses these info strings could notice the change. Renaming to `echoed` keeps the output identical and describes what the helper does: it echoes input back in a cleaned-up form.

The change is a rename of the definition and its three call sites in `Engine::handle` and `Engine::position`. I still need to check whether the helper is declared in a header or used by tests or other files. If it is, those references must move too. A test should pin down that the three messages come out unchanged. That includes the 200-byte cut that never leaves a partial multibyte character at the end.